When directories are not constrained, a name such as "sub/file" or "/file" is treated as a whole path from the current directory rather than as a file inside its own directory. Work on a file (its temporary replacement, the rename, the directory sync) should happen in the directory that holds it, found as the name finds it now, links included.

Today `leafof` returns the whole path when `constraindirectories` is off, and `opendirectory` just hands back `AT_FDCWD`. Every *at call therefore gets the full path relative to the current directory. That stops working once `syncdirectory` takes only the directory and opens "." in it, and once temporary files are made relative to `t->directory`. In that case the sync and the temporary land in the current directory, not next to the target. So in the unconstrained case I take the leaf after the last slash and open the prefix with `O_PATH | O_DIRECTORY`, following links, because this mode does not walk component by component. A name with no slash keeps `AT_FDCWD`. A leading-slash name like "/file" has an empty prefix, so I open "/". A prefix too long for the buffer fails through `fits`.

A trailing slash, as in "dir/", has an empty leaf. In the unconstrained case I keep the whole path as the leaf. The constrained case still takes whatever follows the slash. Callers now get a real descriptor, so I must check that each of them closes it, and only when it is not `AT_FDCWD`. Tests should cover replacing "sub/file" and "/tmp/file" in unconstrained mode and confirm the temporary file and the sync happen in that directory. They should also cover a prefix that is a symlink to a directory, and "name/".